The page-character walking and rewriting helpers accept callbacks only as template parameters. Code that needs to store such a callback, pass it through a non-template interface, or declare it in a header cannot name its type. There should be a plain, nameable callback type for each helper matching its signature.

Today ForEachPageChar takes a templated Visit that it calls with a string_view of one character's bytes and a bool for whether it reads as ASCII. RewritePageChars takes a templated Rewrite that gets the same two values plus an output string and returns a bool. Neither signature has a name, so any caller outside template code has to restate it by hand. I will add two std::function aliases, PageCharVisitor and PageCharRewrite, each next to the template it fits, and include <functional>. I keep the templates as they are rather than changing them to take std::function. That way existing lambda callers keep inlining and pay no type-erasure cost, and a std::function still works as the template argument.

The aliases must match exactly how the templates call the callbacks, so I still need to check the call sites inside CWalk and the rewrite loop. A test should pass a PageCharVisitor and a PageCharRewrite to these functions and check that the results equal those from the lambda versions.